The check effect's spark draws through its own private copy of the textured, vertex-coloured quad. That copy duplicates the rendering library's polygon. The spark should use the shared library polygon instead, so the two quad paths cannot drift apart and there is one draw path to maintain.

Right now the header declares a local SparkPolygon. It holds four vertices with position, diffuse colour and one texture coordinate, plus an orientation matrix, a position and an unowned texture. Its Draw sets the world transform to orientation times a translation by position, sets the FVF and stage-0 texture, and issues a two-triangle fan with DrawPrimitiveUP. Its own comment says this is the same quad the rendering library's polygon already is, so it is duplication.

I'll forward-declare CPolygon in the header, drop the local struct and make CheckEffect::polygon a CPolygon*. The comment will note that CheckEffect owns it. The source file then includes render/Polygon.h, and the corner table and the per-frame alpha loop switch to CPolygon::Vertex. CPolygon probably provides the same constructor taking an IDirect3DTexture9*, public vertices and orientation, and a matching field order (x, y, z, colour, u, v), but I still need to check that. A test should pin down that the spark's corners, colours and alpha fade come out unchanged. The test fixture will need to include render/Polygon.h as well.